Scheduled time requests go out whenever the 10 ms poll next finds the connection open. Where the send lands relative to the server's second boundary is left to chance. The server answers with whole seconds, so a reply whose second turns far from the request's flight tells little about the PC clock's true offset. Scheduled requests should go out at the moment that makes each reply most informative. A request the user asks for by hand should still go out at once.

Today ScheduledFetch marks the schedule started, re-arms it and calls FetchTimeAndDate. The request then goes out from LocalGroupTimerTimer as soon as FConnected is true, on the next 10 ms tick of LocalGroupTimer. The offset estimator the keeper now keeps knows roughly where the server's second turns relative to the PC clock, and lastRoundTrip_ knows how long a flight takes. A reply's whole second is most useful when that turn falls in the middle of the flight: either second it carries then halves the remaining uncertainty.

So in ScheduledFetch I call RefreshEstimate and ask SendMoment for the ideal PC-clock moment, given the nominal UtcNow, the estimator's state at the current steady time, and the last round trip. I turn the gap between that moment and the nominal reading into a steady-clock deadline, sendNotBefore_. Steady time is used because the PC clock may be slewing or stepped meanwhile. The existing 10 ms poll cannot hit a moment to the millisecond, so I add a single-shot precise timer, sendTimer_, that re-enters LocalGroupTimerTimer. Once connected, that handler holds the write until the deadline passes and then stops both timers. BitBtn1Click clears sendNotBefore_ so a manual fetch is never held back.

One edge case: if the moment is already in the past, the request goes out at once. Tests should check that a scheduled send waits until the computed steady deadline, and that a manual click sends immediately even after a scheduled one set a deadline. Whether sendNotBefore_ needs clearing after a send or on disconnect still needs a look.